The upload-page texts break the project's naming conventions. The struct holding them is lower-camel like a variable, its members are capitalised like types, and the field-name array looks like an ordinary variable. They should follow the rules the rest of the code uses, so readers aren't misled. Rendered output must not change.

Today the upload texts live in a struct named uploadTexts whose members are PageTitle, Heading, SelectFiles and so on. The array of field names is called uploadTextFields. The page code parses its template against that array and renders through fieldValues(uploadTextsFor(...)). Nothing is functionally wrong. The problem is that a type spelled like a variable, and members spelled like types, read badly next to UploadTextsTable and the rest of the code. I rename the type to UploadTexts, lower-camel its members, and give the constexpr array a k prefix, kUploadTextFields. I keep the quoted strings inside that array as they are ("PageTitle", "Heading", …), because the template refers to the texts by those names. If I renamed them, the template would probably need editing and the output could change.

This is a rename, so every user has to follow. That covers the header declarations and the ja/en table with its designated initialisers. It also covers fieldValues, uploadTextsFor, the page-serving code, the hostile-text tool and the tests (placements, the expected table, the broken-UTF-8 case). The existing tests, which check that each text appears once in its place and that hostile texts are escaped, already pin the rendered output. Once they compile against the new names they should pass unchanged.